When a list or grid is reloaded, the selection, focus and scroll position are restored by a key that folds case, as file lists do. Two names that differ only in case, such as A.txt and a.txt, share a key. After a restore the wrong twin can end up selected or focused. The restore should tell such rows apart and bring back the exact row the user had.

Today ListView::CaptureSnapshot records only keyOfRow for each selected row, the focus row and the top row. RestoreSnapshot then maps those keys back through FindKeyRows. FileGridView keeps its own copy of the same logic. When two rows share a case-folded key, the lookup cannot decide between them. If a row is inserted before the twins, the selection can land on the other twin. The fix is an optional second identity, exactOfRow, used only to tell apart rows whose keys collide. I make it a defaulted parameter so existing callers keep working. I also move capture and restore into shared CaptureSelection, CaptureTop and RestoreSelection helpers, so the list view and the grid do not each need their own copy of the twin handling.

The snapshot type probably needs to store the exact values next to the keys. FindKeyRows needs a look to see how it handles colliding keys. An RowKeyOf alias replaces the repeated std::function signature in both headers. A test should fold names with towlower to build the key and use the name as written as the exact identity. It should cover a row inserted before the twins, and check that the intended twin is the one selected and focused afterwards.